When a throttle test finishes, its PDF report should land in the chosen reports folder, and the folder should be created if it does not exist yet. A repeat save should never replace an earlier report. The operator needs to be told where the report went or why it failed, so a run's record is never lost.

Today this file has `reportFiles`, which picks a free PDF/CSV name pair in a folder, and `writeReport`, which writes the PDF to a temporary file and renames it into place. Nothing combines them, so every caller would have to make sure the folder exists, pick the names and write the report itself. A caller's folder such as a year subfolder may not exist yet. I want one call that runs `QDir().mkpath` first, then `reportFiles`, then `writeReport`. It should return both the chosen file names and the error text, so the window can show the path or the failure through `showReportSaved`. The CSV name still belongs to the recording writer. I return it but do not write it here.

If `mkpath` fails, for example because a plain file sits where a directory is needed, I stop and return a message naming the folder. The test should check three things. Two saves of the same run end up as two PDFs, the second ending in `_2.pdf`. The first starts with `%PDF-`. A path blocked by a file reports "cannot create the folder".